The check for whether a table exists in the book is written out twice, once in the export code for tblCard and once in the CardDAV account loader for tblSetting, as near-identical sqlite_master queries. Consolidate it into one shared check so both callers behave the same and any future table checks reuse it.

Today the export file has a local helper, hasCardTable, that prepares a count(*) query on sqlite_master with the table name 'tblCard' written into the SQL. writeRows uses it to decide whether cards are read for non-CSV formats. loadAccount does the same thing inline for 'tblSetting', reusing its outer reason and a local done flag. The logic matches but lives in two places. I'd rather put a hasTable(const char*) method on Database than expose the file-local helper, because the check belongs to the database and not to export. Inside it the name is bound as ?1 instead of pasted into the SQL, so one prepared text serves every table.

It keeps the old rule: if prepare or next fails, the answer is false. That matches writeRows treating the book as having no cards, and loadAccount returning nullopt. In loadAccount the done variable was declared for the presence query, so it must be declared separately now because the later row loop still uses it. One behaviour change: loadAccount's reason no longer gets the prepare error from the presence check. Tests should cover a book with and one without tblCard or tblSetting, export still including card text when the table exists, and loadAccount returning nullopt when tblSetting is missing.